Two test suites each carry their own copy of the code that runs the talvor-panel binary, plus their own result struct, and the copies have already drifted. One writes its output files relative to the working directory and never deletes them. The other uses absolute paths and cleans up after itself. The helper should be shared so both suites behave the same way and leave no stray files behind.

Right now PanelCommands::Panel and CliTest::Panel both build a shell command of the form "cd dir && binary args" and run it through std::system. They pull the exit code with WIFEXITED/WEXITSTATUS and read stdout and stderr back from files. The PanelCommands version redirects to bare "stdout.txt" and "stderr.txt" and leaves them in dir, so a test that lists the files in dir could pick them up. The CliTest version quotes absolute paths and removes both files with fs::remove. I'm moving the CliTest behaviour into the shared testing header as one helper with one result type. Each suite's Result becomes an alias of that type, and each Panel becomes a one-line forward, so existing call sites stay as they are.

The header needs <cstdlib> for std::system and, outside Windows, <sys/wait.h> for the wait macros, since it already guards dlfcn.h that way. I'm using std::remove so the header doesn't depend on a filesystem alias. When the process is killed by a signal the code should be -1. Tests should check that the exit code and both streams come back correctly and that no stdout.txt or stderr.txt is left in dir afterwards.